When exporting a chart to PDF from the chart print window, the whole window is disabled for the entire operation. That includes the file-save dialog and the "open it now?" question, so the dialog belongs to a disabled window, and there is no please-wait indication while the file is being written. Only the writing of the chosen file should show a please-wait window and block input. The dialog and the questions should stay usable, and the window should come back enabled and focused afterwards, even if writing fails.

Right now PDFMentes calls PdfKivalasztasEsIras. That helper opens the save dialog, remembers the folder and then calls PdfOldalakIrasa under a WaitCursor. It shows the warning on failure, and PDFMentes afterwards asks whether to open the file. The chart print form's PDFExportBtnClick wraps this entire call in setEnabled(false)/setEnabled(true) plus a WaitCursor. So the dialog opens with a disabled parent, and the caller has no hook to act around just the writing step.

My fix is to let the caller pass an optional wrapper, IrasKeret: a std::function that receives the writing step and returns its bool. PDFMentes and PdfKivalasztasEsIras each get a defaulted parameter of this type. Inside the WaitCursor block I build a lambda that calls PdfOldalakIrasa, and I run it through the wrapper when one is given, or directly otherwise. Existing callers don't change.

I prefer this over disabling the window inside the shared code. Only the caller knows which window to disable and which progress window to show, and the dialog and question must stay outside that scope. The chart form then disables itself, shows TFolyamatbanForm with a status text, and uses a qScopeGuard to close it, re-enable and call activateWindow. That way the cleanup also runs when writing fails. If the dialog is cancelled, the wrapper is never invoked.

A test should use a file-dialog service that records whether the asking window was enabled. It should check that the window was enabled when the dialog opened, and that the PDF is still written.